Start-up still waits on the windowing library's start when it reaches the window. Today only the library's loading runs aside, while the game pads' support starts later, in the window's own start, and that takes long. The pads' start should run beside the game's loading too, so the window comes up sooner.

Right now, once "Game.dat" has been read, startUpSteps calls kitStartSdlLoadAside, which only loads the library on a spare thread. kitInit later does SDL_Init for video and events and then SDL_InitSubSystem for the game controller and joystick parts. That pads step reads the device list and the built-in controller table, and it is most of kitInit's work. So I want the spare thread to keep going once the load is done and start the pads too. The place I call it from stays put. The loading holds the program loader's locks, and this thread takes those when it starts a thread and the first time it uses its per-thread records. The font scan and reading "Game.dat" have both done that by this point, so the comment needs to say so.

The library keeps no locks around starting its parts. That means kitInit has to finish the work aside, or wait for it, before SDL_Init. If no thread took the work up, kitInit runs it itself. If the pads came up aside, kitInit skips starting them again. If SDL_Init then fails after the pads started aside, it must SDL_Quit. After kitEnd or a restart, kitInit starts the pads itself. Calling the new start after the kit is already up does nothing. The program's end also has to drop or wait for the work aside. Tests should check that the pads and video are up whether the start happened aside or not. They should also check that the handed-on work runs once, after the load, and that nothing is still running once the end returns.